The code base has no consistent formatting. Short functions sit on one line in some places and are expanded in others. The QuestionType enum is a single long line. Single-statement ifs keep their body on the same line. Long initializer lists and argument lists run past a sensible width. This makes reviews noisy, because any touch-up reshuffles whitespace. The goal is a uniform, tool-enforceable layout across the sources, tests included, with no change in behaviour. Every value, field position and byte layout should stay exactly as it is, so existing tests keep passing.

In this header the small constexpr helpers in the qfield namespace are each written on one line, and some carry a trailing comment. These are container, sizeL, sizeT, sizeW, sizeH, set, perc, runVerb and type. The same goes for answerCount1 and answerCount2, and the QuestionType enum packs all four enumerators onto one line. packAnswerCounts already uses the expanded brace style. So even this one file mixes two styles, and other sources probably mix them the same way. The cause is simply that no formatter config is being applied, so each edit follows whoever wrote it.

I want a formatter to decide the layout rather than hand-tweaking the files. The style it should produce disallows short functions on a single line and breaks short if bodies onto their own line. It also wraps at a fixed column width, which splits the long numeric_limits comparison, the StreamWriter constructor initializer and the probes initializer in the field-order test. For one-line helpers like set, the trailing range comment (F1Set..F20Set and so on) ends up after the closing brace instead of after the return. That reads slightly worse, but it is the formatter's choice, and I would rather accept it than litter the code with format-off markers. I could move the comments above the functions by hand. That would be a content edit mixed into a whitespace pass, though, and I want this pass to be purely mechanical.

The one spot that needs care is the concatenated hex string in the header-bytes test. It is split into one literal per line. Adjacent string literals still concatenate to the same bytes, so the expected header stays identical. I also need to check the kTypeNames table after realignment: it must still hold 38 names in the same order, since the FieldType values index into it. Nothing else changes semantically. Every numeric constant (kPreQ, kPoints, kACount, kQType, kCount = 195, and the offsets 29, 113, 133, 153, 174) and every enumerator value stays put.

For verification I don't need new tests. The existing ones already pin the layout down. FieldOrderIsFixed probes the positions and names, HeaderBytes compares exact encoded bytes, and the round-trip test covers the ACount packing. If all of these pass unchanged after reformatting, and a second formatter run produces no further edits, the pass is correct.